Several places each pick a free random file name in their own way. The session's unique-file-name routine, the INI file's temporary-copy name and the atomic file write each carry a separate seed-and-retry loop, and each has its own rules for what counts as a free name. The path-separator check and the line splitting are duplicated the same way. I want one shared way to find a free random name beside a given path, with these callers built on it. The names they produce and the way they treat lookup errors must stay as they are today.

Today UniqueFileName builds a head from the directory, adding a backslash unless the directory already ends in ':', '\\' or '/', and then the prefix. It seeds an mt19937 through a seed_seq from HundredthsSinceMidnight. On each attempt it appends kNameLength minus prefix.size() characters from kNameCharacters, plus "." and the extension cut to three characters. It returns the first candidate whose FindFirst is not ok. After kMaxAttempts it returns an empty string. The INI file's TemporaryName does nearly the same thing with digits and ".tmp", but it only accepts kNotFound. WriteFileAtomically uses random_device and a "~zov" prefix. Keeping three copies in step is the problem.

I describe the name as a shape: a fixed head, an alphabet, a count of random characters and a tail. I pass that shape, the seed and the attempt limit to the shared platform::FreeRandomName, and EndsInSeparator moves into platform too. This keeps the name format and the "any entry takes the name" rule in this file, where the caller's needs are known. It also lets the INI code ask for a different alphabet and tail. For UniqueFileName the helper's status is ignored on purpose. Any lookup error still counts as a free name, and the caller's later create reports it.

Some things need a look. The seed is now a uint32_t cast of the hundredths value. The shared helper must still spread nearby seeds apart the way the seed_seq did, so that names made a few hundredths apart do not start alike. I also need to know what the helper leaves in `name` when every attempt is taken. Callers expect an empty string then, as before. Next, `count` is kNameLength minus prefix.size() as an unsigned value. The old loop simply ran zero times for a long prefix, so I must check how the prefix is bounded earlier in the function. Tests should pin down the exact name shape, with and without an extension, and the directory separator handling. They should also cover returning a name when FindFirst fails with an error other than not-found, and the result when all attempts are taken.